Document tabs in the editor's tab bar show only the file name and carry no icon. Each new document tab should show the standard document icon next to its name, so that tabs look consistent with the rest of the interface and are easier to spot at a glance.

Right now FillSlot creates the tab with the three-argument insertTab on the QTabWidget, passing only the page and the tab name built from d.tabName, so every document tab appears as bare text. QTabWidget has an overload that takes an icon as well, so I can pass the icon at insertion time. That is simpler than calling setTabIcon afterwards with an index I would have to look up again. Insertion order stays the same, with the page already in its slot before the tab exists, so the tab-change handling still finds it.

I plan to load the icon once into a function-local static QIcon from res/icons/300.svg, which avoids building a new QIcon for every opened document. The path is relative, so it resolves against the working directory. If the file is missing, the tab should still appear, just without an icon, and I still need to confirm the icon ships alongside the binary. I also need the QIcon include. A test should check that a newly filled slot's tab has a non-null icon and still carries the same name and index.